When the disk fills up or a file size limit is hit while a form is saved as ANSI, the program is killed by SIGXFSZ. The save should instead fail the normal way: Runtime error 101 at 14A2:00C4, with the earlier form file left intact.

Today SaveFormAsAnsi writes g_output with write() in a loop. When RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ, and its default action ends the process before write can return EFBIG. The existing full-disk test only passes because it sets SIGXFSZ to SIG_IGN around SaveCoderForm, so it hides the real behaviour. I want the writer to ignore the signal itself, only for the write loop, and restore the previous disposition afterwards so the rest of the program is untouched. An RAII guard using sigaction around the loop does this. It also restores the old handler on early exits and is not copyable. sigaction is a better choice than std::signal because it returns the full old action.

Once the signal is ignored, write probably returns -1 with EFBIG, and that goes down the existing error path to RunError through DosErrorNumber. Whether EFBIG really maps to 101 still needs a check. The test should stop touching SIGXFSZ, leave it at its default, and keep pinning status 101, the console message, and CODER.ANS still holding "the earlier form".